In MPE mode a keyboard's sustain, sostenuto and soft pedals are copied onto every channel its notes are spread across. After a switch to Mono those copies stay down: Mono ends the notes, but a channel that held only another keyboard's pedal never gets a pedal-up, so its notes ring on forever. On a switch out of MPE, each channel should be left holding only the pedals its own keyboard holds. Later pedal releases in Mono should then leave nothing down.

Today `notePedals` records pedal state twice: per input keyboard in `keyboardPedals` and per output channel in `channelPedals`, so in MPE a pedal on keyboard 2 ends up down on every channel carrying that keyboard's notes. When `takeSettings` sees the format change, it flushes the notes and resets the wheel state, but it leaves the pedal copies alone. In Mono each key plays on its own channel, and a pedal-up arrives only on the channel the player pressed it on. Channel 3 in the test, fed only by keyboard 2, never hears that its pedals went up.

The blunt fix would be to send pedal-up on every channel at the switch. That would cut pedals the player is still holding on channels 2 and 4, which in Mono are those channels' own pedals. So when the old format is MPE, I reconcile instead. For each channel from 2 to 16, where `channelPedals` differs from that channel's own `keyboardPedals`, I send the keyboard's value and store it. The messages go on `noteOffQueue`, after the flush's note-offs, so the ended notes are actually let go. I check that the queue has room (`+ 9 <= noteOffQueueBytes`) rather than overrun it. The new helper also needs declaring in the header.

The test plays two keyboard-2 notes (channels 2 and 3) and one keyboard-4 note, then presses CC 64 and 66 on keyboard 2 and 67 on keyboard 4, then switches to Mono. It pins down that exactly three note-offs appear, that the only CCs are 64 and 66 released on channel 3, and that after the player releases every pedal the tracked output leaves no pedal down anywhere.